Moving a file by copy follows symbolic links at both ends. If the file to move is a link, its target's content is copied out. If the file to replace is a link, the file it points to gets overwritten. A named pipe given as the source can also stall the move. In folders that other accounts can write to, a planted link must not make the service read or overwrite files elsewhere. Links and other non-regular files should make the move fail with the usual message, leaving everything as it was.

As far as I can tell, the copy-based move opens the source for reading and the destination for writing with ordinary opens, so the kernel resolves links at both ends. A link at the source copies its target out under a new name. A link at the destination writes the new bytes into whatever file it points to. A FIFO source blocks on open until a writer appears. The other failures this test suite already checks report "Abrir" plus the path when the source cannot be opened and "Criar" plus the path when the destination cannot be made, so these cases should reuse those messages.

I don't want to lstat first and then open, because the path can change between the two calls. Instead I'll have the open itself refuse to follow a link, with O_NOFOLLOW on both ends. On the source I'll add O_NONBLOCK and then fstat, rejecting anything that is not a regular file. That makes a pipe fail at once instead of holding the caller. When the destination is a link, the source must stay where it was, untouched.

The new test should pin down several things. A linked source gives the Abrir message and no destination appears. A linked destination gives the Criar message, the source keeps its content, the link stays a link, and its target is unchanged. A FIFO source returns promptly with Abrir.

Other writers need the same rule: the log file, the size-check copies, and probably the atomic writer, where the caller chooses whether to follow links. Tests that currently reach /dev/full through a symlink will need a real device node instead.